Several lock releases can fail without anyone finding out. When the active sessions file cannot give back its whole-file lock, a connect, disconnect or release of all sessions may leave that lock held or leave session bytes claimed. A commit whose lock upgrade fails part way may also lose track of a post lock it could not return. I want each of these failures to raise its own error code, leave no session byte held, and keep any lock that could not be returned on the transaction's list so it can be released later. Closed-file errors should also name the operation that hit them.

Today `TORQActiveSessionsFile::File` takes an integer it never uses and always reports a closed file as "SessionsFile". So a caller hitting a closed file cannot tell which operation failed. `TakeFileLock` calls `File(0)` again even though every caller has already checked the file. The bigger problem is inside the locked sections. In `ConnectSession` and `LockAllSessions`, a `LockByte` or `IsRegionLocked` that throws skips the `UnlockFile` that follows, so the whole-file lock stays held. In `LockAllSessions` any bytes already taken stay held as well. Only the false-return paths clean up.

My plan is to pass the operation name to `File` and have `TakeFileLock` use `FFile` directly. I will wrap the byte loops in try/catch, and the catch gives back the bytes taken so far and the file lock, then rethrows. I prefer this to a scope guard because the normal path already checks `UnlockFile`'s result and raises 20093 or 20240 when it fails. A guard that unlocks silently would either hide that result or unlock twice. `DisconnectSession` and the release of all sessions already collect whether the unlock worked, so they mostly need tests to pin down their codes.

The tests should check several things. A disconnect whose file unlock fails raises 20096 and still leaves the session byte free. `UnlockAllSessions` under the same failure raises 20241. Because a failed release leaves the whole-file lock held, a second handle on the same file has to give it back before the next step. On the lock-manager side, I make every file-lock attempt after the first fail during `LockTablesForCommit` and expect 20234. After that the list must still count 3, and the table that got its post lock must still show it held. `UnlockTransactionTables` must then clear the list to 0. I still need to check that the commit path really keeps that entry rather than dropping it.